The test suites have grown repetitive. Several test functions re-check behaviour that a neighbouring data-driven test already covers, or that differs from it in only one input. The frame receiver tests are one case: they feed replies in extra piece sizes, and they keep separate functions for scenarios that could be a row in the existing reply table. This makes the suites longer to read and maintain without adding much confidence. I want the frame receiver tests trimmed to a smaller set that still pins down the reporting behaviour, including what happens when a second reply arrives without a clear.

Right now TestFrameReceiver has its table-driven replies test and a splitReplies test. splitReplies feeds the same reply in chunks of 1, 2, 7, 64 and the whole 197 bytes. Beside these sit two standalone functions. bytesAfterReport feeds a complete short reply, then a second complete reply with no clear in between, and expects a single report of {4, ok}; it then checks that position and reply size have both reached 12. clearStartsNewReply feeds a stale broken reply, calls clear(), and checks that a fresh write-echo reply is reported as {7, ok} and stored exactly.

The uncleared-second-reply case fits the replies table as it is: the twelve bytes go in as one row, and the expected outcome is a single {4, ok} report. I'll add it there as "second reply uncleared" and keep its comment that the second reply is stored and counted but not reported. I'm moving it instead of dropping it, because it pins down a non-obvious rule. The row only fixes the reports, though. Whether position and reply size still get checked depends on what replies() compares, so I need to look at its body. If it only compares reports, the two 12 checks are lost, and I should decide whether that is acceptable.

For splitReplies, the single-byte chunks and the whole buffer are the extreme cases, and 7 gives chunks that don't line up with frame boundaries. The sizes 2 and 64 add little beyond those, so I'll drop them. I'm less sure about clearStartsNewReply. It is the only test here that calls clear() directly, so before removing it I should check whether clear() is exercised somewhere else. positionCappedAt299 stays as it is.

The same pruning is happening in the requests, settings-file and simulator tests. Event-block requests become rows in fixedRequests, and the unreadable-file cases join refusedFileChangesNothing. These are separate files and need nothing from this one. Afterwards the slot declarations at the top must match the remaining functions, or the compiler or the linker will complain.